When two tills share a store file and start a sale together, both can get the same sale number. Posting then merges one cashier's working lines with the other's, or collides with an existing document. Each till's sale needs to stay whole and separate: it should post under a number no document and no other operator's working lines already use, and document numbers must stay unique.

Today a sale number comes from getNewDjh over jxc_lsxssp, and nothing checks it against the other tills. Posting reads the working lines by gl_djh alone. So another operator's lines under the same number are swept into this sale, and a number already used by jxc_posxsd, jxc_lsxsd, jxc_posxssp or held lines in jxc_lsxssptemp can be reused. I want three helpers in the doc-number module. The first decides whether a number is taken: any row in those four tables under it, or a row in jxc_lsxssp under it whose a_name differs from the current operator. This operator's own working lines never count against them. The second steps past taken numbers by keeping the first eight characters and adding one to the numeric tail. The third moves only this operator's lines to the new number.

In postSale, inside the transaction, I check the number again. If it is taken, I take a free one and move the lines, then select the lines by number and operator. Doing it under the write lock avoids a race between checking and posting that a check made only at scan time would leave. postSale should then return the number it actually posted under. A two-till test should show that both sales post whole, under distinct numbers.